The click detector misses pops. A pop's large errors can fill two neighbouring sub-blocks. The local deviation for a sample is currently a median over its own sub-block and one neighbour on each side, and that median gets pulled up by the pop. The raised deviation then hides the pop's tail, so only part of it is found and repaired. The deviation estimate should stay unmoved by a disturbance two sub-blocks wide. It should still rise promptly where a note really starts, so that loud music is not flagged as damage.

In LocalDeviations each sub-block gets kMadToSigma times the median absolute error of every kMedianStride-th sample. A sample's sigma is then the median of three values: its sub-block's and the two immediate neighbours'. The ends repeat the edge value. One bad sub-block cannot move that median of three. A pop spanning two adjacent sub-blocks, though, supplies two of the three values, so the median becomes the raised value. Sigma goes up across the pop and its surroundings, and the tail no longer stands out against it.

I'll widen the window to two sub-blocks on each side, kMedianReach = 2, and take the median of five with std::nth_element. Indices are clamped into [0, count-1] so the ends repeat. Two raised values out of five cannot set the median. The wider window costs responsiveness at real level changes. If a note starts at sub-block j, the median of five around j may still be the quiet level, and the music would then look like clicks. So I also floor the result at the smaller of mad[j] and mad[j+1], clamped to the last index. A real onset raises both, so the smaller one is already high. A pop usually raises one sub-block much more than its neighbour, so the minimum stays modest. I prefer this floor to simply going back to three, which brings back the pop problem. The clamping matters for count of 1 or 2, where every index collapses onto the valid ones.

A test should build steady noise with a pop about two sub-blocks long and check that its whole length is found. It should also check that a step in level is not flagged. Related settings are probably being tuned elsewhere, such as the popOrder comment changing from 10 ms to 20 ms, and those still need a look.